Button positions and sizes in exported pages are read from stored values and go straight into sums that produce tick and cross positions and the true/false half width. When a stored value is not a whole number, or is very large, those sums can come out wrong or overflow. The sums should only ever use numbers held within the page's limits, matching how the shape, video, field and drag writers handle their coordinates.

Right now writeTrueFalseButton halves getTagInt of buttonWidth (default 80). writeAnswerButtons places the tick and cross at buttonTop plus buttonHeight minus 35, and buttonLeft plus buttonWidth minus 15, again using getTagInt. A huge stored value such as 2147483647 can overflow the int addition, and nothing stops the result from landing far off the page. Alongside this, the shape, video, field and drag writers move to getTagCoordinate, which comes from objects/editing.h. The planned test expects a huge buttonLeft and buttonWidth to give a tick at left 59985 and a half of 15000. So the coordinate reader probably clamps each value to 30000 before any sum is taken. I'll use the same reader here so every export writer behaves alike. Clamping each operand is better than checking the totals afterwards, because it stops the overflow before the addition happens.

This file needs the editing.h include, and the defaults (80, 0) stay as they are. The test should cover three things. First, a crafted non-numeric width writes an empty value in the style and the attribute, not the text. Second, a huge left and width give the clamped tick position. Third, a huge true/false width yields offsetX > 15000.